The outlier discount step takes the quartiles of the co-detected residuals through three separate selection passes. For the small residual sets that are common in practice, these passes cost more than they should: each one branches on values that arrive in random order. I want the quartiles of small sets (up to a few dozen residuals) computed faster. Tukey's fences must come out exactly as they do now, because downstream results must not change. Larger sets can keep the selection path they use today.

Right now, discountOutliers halves n, calls detail::selectNth to split the residuals at the middle, and then runs medianBySelection on the lower half and again on the upper half, skipping the middle value when n is odd. medianBySelection partitions and then scans for the largest value of the lower half. So a call does three partition-style passes, and every comparison in them depends on the data. With a few dozen random residuals, most of the time probably goes to mispredicted branches rather than to actual work. Sorting the whole set once and reading the quartiles off fixed positions would be simpler, but only if the sort itself does not branch on the values.

For that I plan a sorting network: Batcher's odd-even merge sort for a power-of-two width N, with the compare-exchange pairs generated at compile time. One constexpr function counts the pairs and another fills a std::array of uint8_t index pairs. This avoids hand-writing tables and allows more than one width. A std::sort or an insertion sort would bring the data-dependent branches back. compareExchange is written as a comparison followed by two conditional selects, which the compiler can turn into min/max operations. sortByNetwork copies the input into a local array of N, pads the unused slots with +infinity, and runs every pair through a fold over an index sequence. With the loop unrolled, each index is a constant and the values can stay in registers. Afterwards only the first n values are copied back.

Several edge cases need care. NaN breaks the ordering, so the network only accepts inputs without NaN. Zeros of opposite sign may swap places, which cannot change a median. An input of +infinity ties with the padding, which is harmless because only n slots are copied out. Because the indices are uint8_t, N must stay small, so I will document a limit of 128. The caller uses a width of 16 when n is at most 16 and 32 otherwise, so small sets do not pay for the wider network. Above 32 the existing selection path stays.

The quartiles must be bit-identical to what selection gives today. medianOfSorted returns the middle value for odd n and, for even n, averages the two middle values as (lower + upper) * 0.5, the same expression medianBySelection uses. It expects a positive n. I still need to confirm that discountOutliers never reaches this point with half equal to zero. The new header needs array, cstdint, limits and utility, and the unrolling lambda needs C++20 template lambdas.

A test should run every n from 1 to 32 through both widths that apply and compare the result with std::sort. It should cover heavy ties (one distinct value, or three), many distinct values, and input already sorted in descending order. That pins down correctness for every padding amount the caller can produce.